The archiver currently takes in a results report that the analysis host is still writing, or one cut short before its closing peak-search section. That can store half a report. It should refuse such a report, say that it is not complete, and archive nothing. The test fixtures have to build reports that count as whole.

This test helper file builds report text. reportBytes joins the lines with CRLF and ends them with one more CRLF, and reportHeader supplies the opening lines. Nothing here gives the section the host writes last. Once the model and command line start refusing reports that lack the closing peak-search section, every fixture built from just a header and blocks would be turned away as incomplete. So I am adding reportClosing, which holds a blank line, the PEAK SEARCH RESULTS title, the column header and one peak row. I am also adding wholeReportBytes, which appends that section and then calls reportBytes. I keep reportBytes as it is, because the refusal tests still need bare texts and truncated ones.

Callers that expect a report to be archived have to move to wholeReportBytes: the append helper, bigReport, and the model tests that read and append. A test should pin down three refusals: a text cut before the closing section, one with no final line end, and one still growing while it settles. Each should give "is not complete" with its reason and leave no database behind, while whole samples archive normally.